Watch mode has no way to run the compiled page step by step. It should serve a stepping version of the page together with the step view script whenever that script is installed. When the script is missing, the stepping view should fall back to the plain page rather than break.

At the moment, runWatchMode compiles the page, takes the ServedState from servedState(), and hands the page, its file name and its notes to publishPage. After that the server thread owns the listening socket and answers every request from snapshots of that state. The server side is now set up for stepping. publishPage builds a stepPage that references /step.js. The Step route serves that stepPage only if a stepScript is present, and the StepScript route returns not-found when stepScript is null. Nothing fills stepScript yet, so /step always serves the plain page and /step.js always returns not-found.

I want to read the script a single time here, before the first publishPage, using readStepScript. If the read succeeds, I store it as a shared immutable string in served.stepScript. If it fails, the pointer stays null, which means "not installed".

I am deliberately not loading it per request, because answering a request must never touch the disk. The script does not change when a recompile happens, so there is no reason for publishPage to reload it.

Tests should cover two cases:
- With the script installed, /step.js returns the script and /step returns the stepping page.
- Without the script, /step.js returns 404 and /step returns the plain page.